The program-settings code, meaning the Baltu.cfg reader and writer, its block offsets and the ProgramSettings type, lives under the pricing module. Yet the browser, insumos and budget windows and several tests use it, and most of them have nothing to do with pricing. Settings should be their own module, so these callers no longer depend on pricing just to read a switch or an offset.

Right now this listing-options header includes "pricing/settings_files.h" for a single reason. It anchors its Baltu.cfg block 1 offsets on pricing::block1::kListingOutput, kListingSwitches and kListingOpenWhenSaved. All the other offsets, from kPartidaCode through kBorders, are derived from kEditionDate in steps of four bytes. So the only pricing link is those three constants, and this header is not about pricing at all. I am giving the settings code its own settings module under the settings namespace, with a header I'm calling program_settings.h. Here that means swapping the include and the three qualifications. The derived offsets and the block layout stay exactly as they are.

The same rename reaches every caller: list_settings, list_title, the insumos header, the budget window sources that read kBudgetWindowOption2, kBudgetWindowPreference and kNoMarkingConfirmation, and the tests that use parseProgramFile, programFileBytes and kProgramFileName. Some includes also need to be re-sorted where the new path changes the alphabetical order. The budget window still reaches settings through environment().pricing.settings(), and I'm leaving that accessor alone. Some call sites declare a local named settings while also qualifying names with the settings namespace. That probably needs a check that each one still compiles. The existing round-trip tests, such as ListSettings options and the guide selection saved settings, should keep passing with only the namespace qualifications renamed. That shows the byte layout did not move.